The progress rules (banking, meta progress and power-ups) are becoming real code. To work, they need facts about the run and the loadout from the game side. They need each item's display name. They need which item each weapon evolves with, and the short text for an item's levels. They need the level the player currently holds in a given item, and whether the run produced a mega NOVA. They also need each light's starting set-up. None of this is available from the game side today, so the progress code cannot be built or linked. These facts should come from one shared source so the loadout and the progress screens agree.

Today this file only carries the game-side helpers the screen flow already uses. `activate_nova` and `world_rebase` are there, with `world_rebase` empty. `item_max_level` gives 8 for ids below 8 and 5 otherwise. `set_weapon_level` clamps to 8 and places weapons in the first empty slot. Nothing answers catalogue or ownership questions. The progress declarations are probably moving out of the shared header into `banking.h`, `meta_progress.h` and `powerups.h`. Once that happens, those modules will reference game symbols that do not exist yet.

For the mega NOVA question, I read `g->megas > 0`. That counts only NOVAs that have already ended, so a ring still alive does not count. I'll say so in a comment rather than try to inspect live rings. The catalogue has 23 entries. Ids 0–7 are weapons and 8–20 are passives. Ids 21 and 22 are the "+25 GOLD" and "HEAL 30" pickups, which can never be owned. So `item_level` returns 0 for any id above 20. Otherwise it scans `weapon_slot`, then `passive_slot`, skipping negative ids, and returns the matching slot's level or 0.

Names and first-level texts go in two 23-entry tables. `item_name` returns "?" past the end. `item_level_text` returns "" past the end. For non-weapons it returns the same line at every level. For weapons it returns the line only at level 1 and "" otherwise, because the later weapon level texts are not written yet. `evolution_partner` maps each of the 8 weapons to a passive id and returns -1 for everything else.

The light set-up is a single `light_defs` table of four entries. It is declared `extern` in the header, with a `static_assert` that `light_def` is 32 bytes. The loadout and the progress catalogue then read the same data instead of keeping two copies that could drift apart.

The header needs declarations for all of these. The files that used to pull progress declarations from the old header switch to the new progress headers. One of them still includes the old header alongside the new ones, which needs a look once the move is complete.

A test should pin down the following:
- `item_name(23)` is "?" and `item_level_text(23, 1)` is "".
- A weapon's text is empty at level 2 but not at level 1, while a passive's text is the same at every level.
- `evolution_partner(8)` is -1.
- `item_level` returns 0 for id 21, even though that id has a name, and returns the slot level for an owned weapon and an owned passive.
- `run_had_mega_nova` flips only when `megas` goes from 0 to nonzero.